The LIF fuzz harness fails on images where liftool's rules correctly report a problem with a directory entry beyond the header's entry count. A download's directory search does not consult that count, so such findings are legitimate. The harness should accept findings on any entry the bytes actually hold, and still reject findings that name an entry the bytes do not contain.

Today CheckRules receives one bound, the smaller of the header's counted entries and the whole entries the bytes hold. It uses that bound for two things: the listing check, and the requirement that every finding's entry index falls below it. The second use is too strict. The harness already asks SightOfLifEntry about indexes past the count, and treats kPastSearch as possible only at or beyond LIF_SEARCH_ENTRIES. So the rules can reasonably report an entry the download would reach but the header does not count, and the harness would then abort on a correct finding.

I'll give CheckRules a second bound, wholeEntries, and check finding indexes against it. The listing check keeps listedEntries. Simply passing whole in place of the single bound would loosen the listing check too, which is wrong, because the listing should still follow the header count. The caller passes whole as the new argument. The bound stays strict: an entry index must be below whole, never equal to it, so a finding that names a truncated trailing entry still fails. I'll update the comment on CheckRules so it states this reasoning.